When a stream holds a NaN in the ten-byte float form, reading it throws away its payload and returns a generic quiet NaN. Reading a stream and writing it again therefore does not reproduce the original bytes. Doubles written as NaNs with a specific payload, signalling NaNs included, also come back changed. NaNs should keep their sign and as much of their payload as a double can hold, so that a read-then-write gives the same bytes. A NaN whose payload lies only in bits a double cannot hold must still read as a NaN.

Today `ExtendedToDouble` treats exponent 0x7FFF with a nonzero fraction as `std::numeric_limits<double>::quiet_NaN()`. It then applies the sign by negating that value. Every NaN collapses to one pattern, apart from whatever the negation does to the sign bit. The payload is lost before the value ever reaches the writer, so a round trip cannot give back the stream it started from.

I will build the double's bits directly with `std::bit_cast`. That means the sign bit, an all-ones exponent, and the top 52 fraction bits of the 64-bit mantissa, shifted down by 11 and masked to 52 bits so the explicit integer bit drops out. This NaN path returns early, so the `negative ? -value : value` step never touches it and the sign is set exactly rather than through arithmetic on a NaN. Taking bits this way also avoids any quieting, so a signalling pattern like 0x7FF4000000000000 survives.

One edge case needs care. If the payload sits only in the low 11 bits, the shifted fraction is zero and the bits would spell infinity. In that case I set the quiet bit, 1 << 51, so the value stays a NaN. Infinity and finite values keep their existing handling. The write direction, double to extended, still needs a look to confirm it puts the fraction back unchanged. Otherwise the byte-equality check fails.

The test should pin down several things. Several NaN bit patterns should survive a write and read unchanged: positive and negative, quiet and signalling, with and without payload. Rewriting what was read should give the same bytes. A hand-built ten-byte NaN with only the lowest payload bit set should read as NaN and stay stable after one normalising pass.